When the portal asks the client for something that opens a dialog, such as picking a certificate file, the page can move to another portal document while the dialog is still open. The reply is then delivered to whatever document the window shows at that moment. That document is not the one that asked, but it listens for replies too, so it gets an answer it never requested. A reply should reach only the document that made the request. If that document is gone, the reply should be dropped and a warning logged. The window should also refuse to show origins other than the portal's, unless they are explicitly allowed.

Today the bridge answers through the page as a whole: whichever document is loaded when the reply is ready receives it. The only guard I can point to is the origin check that logs "非入口網站來源". PageOfAnotherOriginGetsNoReply exercises it by loading the same server under localhost instead of 127.0.0.1. That check says nothing about which document asked. If the page moves to another document of the portal, the origin still matches, so a late reply flows into the new document.

The fix I want ties each request to the document that sent it. The sender the bridge uses for one request should post to that document only, and the controller should compare it with the current one before delivering. Checking the URL or origin at send time is not enough. The new document may well be the very path the page started on, and it certainly shares the portal origin. That is why the test marks the first document with window.marker and waits until the marker is undefined and window.received is an object again. That condition shows that a fresh document is in place, not that the URL changed.

Alongside this, the window gets a navigation policy: it shows the portal's origin plus any extra origins it is given. This has two effects on existing tests. PageOfAnotherOriginGetsNoReply can no longer bring a localhost page into the window, so the scenario it builds cannot arise there and the test goes. UntrustedServerCertificateIsRefused would now fail for the wrong reason, because the navigation policy, not the certificate, would turn the stranger away. So that test has to list the stranger's origin as an extra allowed origin, and then the certificate is the thing that refuses it.

Timing is the hard part of the new test. The navigation happens inside the ModalAnswerer callback while AccessPfxDlg is open. I wait there for the new document, fill in the "path" field, and accept on a zero-delay timer, so the request completes only after the page has left. Setting pageMethods to kPickMethods gives a method that opens this dialog. The request itself must still run to the end: the handler produces its reply, and "Pick reply:" still appears in the log. Only delivery is withheld. After that I wait 300 ms so that any stray post would have arrived. The new document's ReceivedCount should then be zero.

The test should pin down four things. The page really left the first document before the reply was ready (left is true). The reply was produced. Nothing reached the new document. And exactly one line "WARN - 發出請求的頁面已離開，不送出回覆: Pick" is logged; counting it guards against both a missing warning and a duplicate. Deriving the method name from the reply JSON keeps that line readable even though the sender only sees serialized text.